The word "piece" is used loosely across the code, comments and tests. It stands for a name fragment, a line of a note, and an entry in a comma-separated extension list. Each use should say what it actually means, so that readers stop stumbling over a vague term.

In this test file, `corpus()` builds random names from `fragments()`, and it keeps a second copy of that list in a local called `pieces`. `keyingManyAtOnceMatchesOneByOne` also uses a local named `pieces`, but there it holds the whole `corpus()` result. So the same vague word covers two different things. Elsewhere, "piece" also means an entry of the extension list and a line of a note. I rename both locals to `fragmentList`, a name that follows from `fragments()`.

In the test the list is really a corpus, so the new name only loosely fits there. Still, it stays consistent with the other use, and it removes the word. Behaviour stays the same: the random seed, the bounds and the counts are untouched, so the generated names and the keying comparison are unchanged. The related files change the same way. The extension-list loop variable and comments, along with the test row names, move to "listed" and "entry", and the note comments move to "lines". Because only names change, the existing tests should pass as they are, with only the renamed rows showing new labels.